The game's mutable state (program mode, saved settings, the player ship, level and game progress, input latches, menu state, bindings, sound counters) lives as loose globals declared in one shared header. They can only be reached by bare name, so it is hard to see what counts as game state, to reset or hash it as a whole, or to keep tests from leaking into each other. The state should sit together in one world object that code and tests name explicitly. The input tests must follow and keep asserting exactly the same behaviour.

Right now the input tests include "shell/game_vars.h" and use state by bare global name. StartPlaying sets Program.GameMode, PlayerShip.active and the ship's x and y. The assertions read Level.LevelTitleTimer, VerticalMove, ShieldTimer, ShieldHits, FireLatch, MainGunTimer, MenuKeyLatch, PendingBindings, Saved.Bindings, Saved.BossRushUnlocked, Saved.PracticeUnlocked and Saved.BossUnlocked, the tests set CaptureTarget and MenuPage, and they count sounds through SoundsPlayed. Nothing in the file says these belong together. They are only side by side in a header.

The state is being moved into a single world instance, W, declared in "world/world.h". The input step's source already reaches through it (W.EscapeLatch, W.Program.GameMode, W.Saved.Bindings[SlotPause], W.Level.ReportShowing). WalkGameState now visits W's members for the state hash, and the menu tests read W.MenuCursor and W.MenuPage. With the old header gone, this test file stops compiling until every use of those names is qualified. So the work here is mechanical: swap the include and put W. in front of each world field. The test logic and expected values stay exactly as they are.

I could leave a compatibility header that maps the old names onto W's members with references or macros. That would leave this file untouched, but it would hide the very ownership the move is meant to make visible, and it would keep two ways of naming the same data alive. Qualifying in place matches what the production input code and the other tests are doing, so I'll do that.

The hard part is deciding which names are world state and which are not. JoystickPresent reflects device attachment from the input layer, so it stays bare. ShipAlive is used as a condition, probably a derived helper rather than a stored field, so it also stays as written. Mode::, the Key constants, kFire and the other binding constants, the Slot indices and kBindingSlots are enums or constants, not state, and are not touched. The h().input harness calls belong to the test host, not the world. SoundsPlayed does move under W, so the shot and effect counters become W.SoundsPlayed. Invulnerable in the mad-controller loop becomes W.Invulnerable while ShipAlive beside it stays bare.

The bindings snapshots build vectors from W.Saved.Bindings to W.Saved.Bindings plus kBindingSlots. That only works if Bindings is still an array member, so its element pointer still does the arithmetic. The comparison against the snapshot after the joystick is pulled out, and again after the random storm, must keep comparing the saved copy and not the pending one.

For testing, the existing assertions are the pin: they must hold unchanged against W. That covers:
- Escape leaving a game and quitting only on a fresh press.
- Escape plus pause ending paused.
- The diagonal bounds at 133, 6 and 506, 506.
- The orientation swap.
- The shield timer reaching 50, 44, 20 and 19.
- Capture writing only W.PendingBindings.
- The F9+F12 unlock firing the jingle once and only on menu page 0.

I should also check that the fixture's reset between tests now clears W as a whole. Otherwise state like W.Saved.BossRushUnlocked could carry from one test into the next, and that still needs a look in the test support code.